This test fixture generator is formatted differently from the project's style. Its braced initializer lists have no padding spaces inside the braces. Its chained && continuations are aligned under the first operand instead of using the ordinary continuation indent. The file should match the project formatting so that style checks pass and later diffs stay clean.

The fixture program builds magazine bundles and icon files. It writes them out through a chain of write calls joined by &&. Two details differ from the house style. First, the initializer lists, meaning the part-name list iterated in magazine() and the shape.images pair of iconImage results, are written tight against their braces. Second, when the && chain assigned to written and the later written = written && ... expression wrap, the continuation lines are aligned under the first operand rather than indented by a fixed amount. This is purely layout. Nothing about which files are written, their contents, or the return code changes.

I will put spaces just inside the braces of both initializer lists and re-indent the continuation lines to the standard fixed indent. I won't touch names, logic, or the order of writes, because the short-circuit order of the && chain decides which files exist if an earlier write fails. Whether a shared formatter config drives this still needs a look, since other files may need the same treatment. No new test is needed. The existing fixture run should produce the same bundle and icon outputs and the same exit status.